Several cloud test fixtures each connect the worker's single-operation end signals (PutUserIDm, GetServiceName, FirmwareVersion, GetFirmware) to the recorded ends list by copy-paste. The copies have already drifted: one fixture leaves out GetFirmware. The recording should live in one shared place so every fixture reports single operations the same way.

Today this fixture's SetUp wires four CloudLink finished signals from worker() into ends by hand, with a text prefix for each, and then hooks downProgress to track the downloaded byte count. Another fixture built on CloudChainTest has almost the same block but without finishedGetFirmware. The base class already owns worker(), ends and the chain helpers, so a protected helper there that does the four connections is the natural home. Here the inline block becomes a call to recordSingleOperationEnds(), and the downProgress connection stays local, since it is specific to this fixture. The other fixture will call the same helper and so also pick up GetFirmware ends. I don't think that harms its tests, but it still needs a look.

The recorded text has to stay exactly the same ("PutUserIDm ", "GetServiceName ", "FirmwareVersion %1 %2 %3 %4", "GetFirmware "), because the existing expectations compare those strings. This fixture's own tests should pass unchanged.